Every shot a tower fires today costs several heap allocations. The projectile itself is allocated, a fresh sprite is built from the projectile's description element (parsing it and looking up its texture each time), and the text attributes and sound names are read again as new strings. In a heavy battle, with hundreds of projectiles per second, this churn is wasteful. A firing step should allocate only a few blocks per shot on average, while steps without new shots keep allocating nothing.

Right now cBulletBase holds its picture as a std::unique_ptr<gfxSprite>. The derived piercing and shotgun bullets replace it through a replaceSprite helper, which calls make_unique on the description's child element. That is one allocation plus a full gfxSprite parse per shot. sLevelTriple::read copies the attribute into a std::string before it parses three floats. The sound names are also read freshly for every shot. The battle-step test admits this and lets each firing step average up to 8 allocations per shot.

My plan has three parts. First, I give cBulletBase a class-level operator new and operator delete backed by per-size free lists. There are only a few projectile classes, so there are only a few sizes. The sized delete lets me return a block without storing a header. I reserve room in the free list when a block is handed out, so that pushing it back on delete never allocates. The free-list map is leaked on purpose, so that a projectile destroyed during static teardown still has a list to go back to. Second, the sprite becomes a std::optional<gfxSprite>. It is copied from a cache keyed by the XML element, and spriteOf fills that cache on first use. Because the optional needs the complete type, the forward declaration of gfxSprite gives way to including its header. Third, sound names get the same per-element cache, and sLevelTriple::read narrows the attribute into a 64-byte stack buffer. Non-ASCII characters become spaces.

The caches are keyed by raw element pointers, so they must be dropped when the description document dies. clearBulletSprites is there for the bullets manager to call, and the call site probably still needs wiring. I also need to check that copying a gfxSprite does not allocate. The test should move to an aggregate bound: total allocations in firing steps stay at or under 3 per shot. It should keep zero allocations for quiet steps. Lightning chains and pool growth are what justify the average rather than a per-shot maximum.